The monitor window's header still leaks Qt. The UI class forward-declares QApplication, QWidget and QLabel, carries the widgets as members, and exposes the posting helper runOnUI to every caller. Code that only wants to show a reading or a disconnect is tied to the toolkit's types, even though the window lives in a separately loaded module that a console run never maps. The program should see the window only as its operations: create it, set the closed callback, run, and the display states. All Qt details should stay inside the window module. The display text and guard behaviour must not change.

Today UI is one concrete class. It holds the application, the window, tempText and humidityText, and it defines the display-state operations in this file. ShowWaiting, UpdateMeasurements, ShowDisconnected and ShowConnectionLost each post a body through runOnUI. The guarded ones drop their body when the guard no longer holds. The executable reaches the window through a WindowModule table loaded with loadModule, whose newUI returns a raw UI*. Because the header declares the toolkit's classes and a MonitorWindow, every includer depends on Qt's shape. runOnUI also sits in the public surface, though only the implementation needs it.

I'll turn UI into an interface: a virtual destructor, and pure virtuals for SetOnClosed, Run and the display states. The Qt class behind it moves to its own header in the window module. It keeps the widget pointers and runOnUI. In this file that means the display-state definitions and their bodies become members of the Qt class, with the same logic. The bodies still run on the UI thread through runOnUI, and the guard check stays where it is. The module's single entry becomes NewUI itself, which wraps the Qt constructor function and upcasts. main loads that entry by its type, so the intermediate table goes away. The window title and the module file and entry names move into the interface header. I prefer a virtual interface over keeping the concrete class behind forward declarations, because only then can the header drop Qt entirely. The module is never unloaded, so the vtable code stays mapped for the UI's lifetime.

Tests need the widgets, so the fixture builds the Qt class directly rather than going through NewUI, and it holds that class's pointer. I'm also renaming the fixture namespace from ferolt::testing to ferolt::support. Probably this avoids confusion with ::testing from the test framework now that more test code sits inside ferolt. The window tests should still show that each display state writes the same text, size and colour. They should also show that a stale guard leaves the lines untouched and that the box stays centred.